The computer players' pass benchmark reports a worst pass only in wall time. On a busy machine the thread can be preempted in the middle of a pass, and that inflates the worst figure. A single slow frame then cannot be told apart from a scheduling stall. The benchmark should also report the worst pass measured in the thread's own CPU time, next to the existing wall-time worst.

Today BM_ComPass runs frames without drawing and reads com_last_think() after each one. When the passes count has moved on, it takes the pass's nanoseconds as the iteration time, and it keeps the largest of these as worst_ms. That figure comes from steady_clock around for_each_entity in com_update_all. Preemption while the pass runs therefore stretches it, so worst_ms mixes real think cost with other activity on the machine. The mean suffers less, but the maximum is exactly where one stall shows up.

I'll have com_update_all also read CLOCK_THREAD_CPUTIME_ID around the same loop and store the result with last_ns. ThinkSample gains a cpu_nanoseconds field, and com_last_think returns it. In the benchmark I keep the wall time as the iteration time, so the mean's meaning doesn't change, and add a separate worst_cpu_ms counter. A frame with no new pass has to be skipped for the CPU worst as well. Otherwise a stale cpu value from the previous pass would be counted twice, which is harmless for a max but wrong in principle. Gating on new_pass handles that. clock_gettime with a thread clock is POSIX, so a build for another platform probably needs a look. A check should confirm that worst_cpu_ms is reported and stays at or below worst_ms within clock resolution.